The weapon lists in the editor offer only the built-in weapon table. Weapons that the loaded rules file gives its own units, but that the table lacks, cannot be picked. The lists should show the table first, then those extra weapons marked unknown.

Today the editor window test pins the weapon catalogue at exactly 177 entries. That means `WeaponItems` is just the built-in weapon table, whatever the rules file defines. The catalogue code is being reworked so unit lists come from the file's registries: table items the registry lists come first, then its other IDs, named from the other unit tables or with an "-未知" suffix. The weapon list should follow the same idea, so that weapons the file's units carry are reachable from the main, upgrade, secondary and death-weapon boxes. How the weapons are collected from the units lives in the catalogue code and still needs a careful look there.

In the test, I drop the exact count, because the number of extras depends on the fixture's rules. Instead I check three things: the first 177 items equal `WeaponTable()` split on commas, in order; the list contains "AKM-未知"; and the message prints the tail past the table so a failure is easy to read. The existing checks stay. The four weapon combo boxes equal the full list, and the death-weapon box is "None-无" followed by it, so the extras reach every box. The test needs `catalogue/name_tables.h` for `WeaponTable` and `SplitText`.